The one-copy guard's local socket can be reached by idle connections from the same user that never send anything. Nothing checks today what the guard does with a few hundred of them: whether it keeps each one open and lets its descriptors pile up, or stops answering a real second copy. I want the guard to hold none of these idle connections and still bring the existing window forward when the next copy starts, so one stray program cannot wear the guard down.

The guard acquires a per-user local stream socket under the run directory, named OndixSetup- followed by the effective uid. A second TSingleInstance then fails acquire(), and the first one emits activationRequested. The header comment of the test file states the rules: one window per user, and the socket checked for its owner and peer. It says nothing about connections from the same user that connect and then stay silent. If the guard keeps such a connection while it waits for data, every idle client costs it a descriptor. A full accept queue could also delay the copy that matters. How the guard handles these connections needs a look, and probably a change, so that it keeps none of them open.

I want the test to pin down behaviour, not the mechanism. It counts entries in /proc/self/fd, then opens 300 non-blocking AF_UNIX stream connections to the guard's path. When connect reports EAGAIN, the guard's queue is full, so the test runs the event loop and retries until a 5000 ms deadline, giving the guard the chance to accept. The test's own 300 client sockets are part of the count. So within 3000 ms the count must drop back to exactly the starting number plus 300, meaning the guard holds nothing extra. The test then closes the idle sockets. A fresh TSingleInstance must fail acquire(), and activationRequested must fire exactly once within 2000 ms, which shows the guard still answers after the flood.

The header comment also needs updating, to say that idle connections of the same user are kept by nobody.